When a synchronisation run saves the state list of a connection, the file afterwards does not always hold exactly the lines of the list's rows. If the loaded file had line feeds alone, a byte-order mark, empty or malformed lines, undecodable bytes, or a checksum time or dates that load into something else, a run that changed nothing can leave those bytes in place. The saved file should always be the rows as the list would write them. A file may stay untouched only when it already holds exactly those lines, so the next load sees what this run meant.

Today Load decodes the list file with DecodeTextLines, strips any byte-order mark at the start of a line, and skips lines with fewer than six fields. It turns a 17-character checksum time into a TDateTime, falling back to the last synch time when the field is short or fails to parse. It builds a dated row only when both date fields are filled. Save probably avoids rewriting a list it considers unchanged, which is what ASaveWritesOnlyWhatChanged pins down. The trouble is that "unchanged" is judged on the items, not on whether the file's bytes equal what Save would write. So a file with bare LF endings, a lone CR, a last line without an end, a mark, an empty or malformed line, a short or impossible checksum time, or a single date survives a quiet run. It then disagrees with the rows the list holds.

I mean to keep skipping the write, but only when it is provably the same content. The first half of that proof is the text layer. I give DecodeTextLines an overload that reports whether EncodeTextLines would give back the data byte for byte. That requires no decoding error and a mark exactly as the encoding writes it: for UTF-8 always three bytes, otherwise none. It also requires the counts of CR and of LF each to equal the number of lines, which catches a lone CR or LF and an unterminated last line. The old two-argument form just forwards. Load clears that flag when it strips a mark from a later line, since the row written back loses the mark.

The second half is per row. Each item gets fAsLoaded, set by Load only when its line is a row Save writes again as it stands. A checksum time counts only when it formats back to the same 17 characters through TSynchTime::ToString. Any line that is skipped clears the file-wide flag, and fLoadedRows records how many rows came in when the whole file was clean. Otherwise it is -1, and Clear resets it. SetOLEntryID and SetVDEntryID clear fAsLoaded when the ID really differs. SetNewStartEnd clears it always. The checksums need no flag because they are compared against their values before the run, so a checksum that was changed and then reverted still counts as loaded. HoldsLoadedContent then asks for the loaded row count, every row still as loaded, and no checksum differing from before.

An obvious alternative is to keep the loaded bytes or fLoadedDigest and, at save, encode SavedLines() and compare. That always works, but it builds and hashes the whole text on every save, just to find out whether writing is needed. The bookkeeping answers the same question from state Load already walks through. It also names exactly which setters break the "as read" state, which I find clearer.

The edge cases I must still check are a row without a server checksum followed by a row with the same Outlook ID, and the short date form. For both I need to confirm that Load's result really differs from the line, so that asRead drops and Save rewrites. Forgetting a row, adding one, or deleting an Outlook item must also change the count or a flag, or else still be seen by the existing change detection.

The test runs a table of cases. Each one writes the file together with a matching MD5 in the digest file, loads, asserts the list is not damaged, applies the change, and saves. It then expects the file to equal EncodeTextLines of SavedLines(), and expects a fresh load to be undamaged with identical SavedLines(). The cases cover every malformed input above, plus new Outlook and server IDs and checksums, a deletion, a forgotten row, an added row and a reverted change.